The "Undo Last Status Change" flow does not live with the undo memory. Whoever triggers it has to ask for confirmation, restore the statuses, show the restored records and report the result themselves. I want that whole flow handled in one place, so that every caller behaves the same way. It should ask first, report the count restored, and clearly warn when some records could not be restored because they were deleted in the meantime.

Today StatusUndo only remembers the previous statuses and can write them back through restore(), which returns an Outcome listing the restored records and counting the failed ones. The confirmation, the messages and the refresh of the lists probably sit in the window code. I want StatusUndo to own the whole sequence: check isAvailable() and that context.data exists, ask a yes/no question through context.messenger with the record count, remember kind() before restoring, run restore(*context.data), then report. Capturing the kind and the count before restore() matters, because restore forgets the entries and the values would be gone afterwards. Showing the records in the lists stays with the UI, so I pass it in as an optional callback instead of making StatusUndo know about panels.

If any record fails, a critical message gives the failed count out of the total and says those records may have been deleted. Otherwise an inform message confirms the restore. The header needs the callback type, <functional> and a forward declaration of AppContext, and the current caller should probably switch over to undo(). Tests with a scripted messenger should pin down three things. Declining leaves the entries and the availability untouched. A full success informs and calls showRestored with the kind. A deleted record leads to the critical message with the right counts.